When a marked settings file holds a U+FEFF or U+FFFE inside a value, for example a host name pasted with one, the reader refuses it with the same "second byte-order mark" message it uses for a file saved twice over with marks. That message misleads the player. The refusal should say that the file holds a mark character within a line. Saving such a host name into a marked file should be refused with that same reason.

Today `refus` treats any U+FEFF or U+FFFE after the mark as a second mark and returns `texteFichierDeuxMarques`. In UTF-16 it checks each code unit. In UTF-8 it searches the rest of the file for the two byte sequences. Both cases are real refusals, because the file's next reading would take the character for a mark. But they have different causes. A mark with only blanks before it on its line comes from a file saved twice, and that line reads as neither header nor key. Anywhere else, the character is part of a value. I keep one refusal and tell the two apart by position.

I'll add interface text 173 for the value case and a small helper that picks 113 or 173. In UTF-16 I track whether only spaces or tabs have come since the last CR or LF. In UTF-8 I take the first occurrence of either sequence and check the part of its line before it. The class comment in the header needs the new constant and a sentence on this refusal. Tests should cover a mark after blanks on a new line, U+FEFF or U+FFFE inside a host name in UTF-8, LE and BE files, and a host name with one of these characters, which saves into an 8-bit file but is refused for a marked one.